The Prometheus exposition has two gaps. A station or channel name from the INI can hold bytes that are not UTF-8, such as a Latin-1 é. Today such a name goes into the label value as raw bytes, so a scraper may reject the whole scrape. Every label value must be valid UTF-8, and two names that differ only in such bytes must still give two distinct labels. The second gap: there is no way to see how busy the status server is or what it turns away. Open connections, the limit, and each kind of refusal should be exposed, broken out by reason.

Right now `AppendLabel` scans the value for backslash, double quote and line feed. If none is present, it appends the raw bytes. Otherwise it calls `Escaped`, which escapes only those three characters. Any byte at or above 0x80 passes straight through. Valid UTF-8 is harmless that way, but a lone 0xE9 from a Latin-1 INI yields a label value that is not UTF-8, and the text format does not allow that. The fast path is the right idea, since names are almost always plain ASCII and this runs every second for thousands of channels. I keep it, but it has to treat any byte at or above 0x80 as not plain.

For a non-plain value I walk it one UTF-8 sequence at a time. A well-formed sequence is copied as it stands, so real UTF-8 names such as Cyrillic or accented ones keep their text. A byte that starts no well-formed sequence becomes the literal text \xHH in upper-case hex. Replacing it with U+FFFD would be simpler, but two different Latin-1 names would then collapse into one series. For the same reason the name's own backslashes are doubled first. Without that, a name holding the four characters "\xE9" and one holding the byte 0xE9 would end up identical. After that mapping, the text format's own escaping applies on top. The \xHH output therefore appears in the exposition as two backslashes plus x, and a name backslash appears as four. I also write straight into the output string instead of building a temporary.

Validation has to be strict, or I would pass through sequences a scraper rejects. The lead byte decides the length, and C0, C1 and F5 and above are rejected. The second byte's range is narrowed for E0 (A0–BF, no overlong forms), ED (80–9F, no surrogates), F0 (90–BF) and F4 (80–8F, nothing above U+10FFFF). Any further bytes must be 80–BF. A sequence cut short by the end of the value counts as invalid, and I check the size before reading the second byte. When a sequence is invalid only its first byte is escaped, and scanning resumes at the next byte. A stray continuation byte after a broken lead therefore gets its own \xHH.

For the status server, the counters now hold the open connections, the limit, and an array of refusal counts indexed by `StatusRefusal`, and the snapshot copies them. I add a `StatusServerMetrics` section that emits nothing when `connectionLimit` is 0, because that means no status server runs. Otherwise it emits two gauges and two counter families. One counter covers connections closed without an answer (limit, made_room, timeout), the other covers refused requests (head_too_large, method, body, token). Connection-level and request-level refusals differ in meaning, which is why they are separate families instead of one. The size estimate passed to `CExposition` grows by nine samples, from 8 to 17. I still need to check that the status server threads actually maintain `connectionsOpen`, set the limit, and call `Refused` at each point.

Tests should pin down the escaping cases. An ASCII name stays unchanged. A valid multi-byte UTF-8 name passes through unchanged. A lone 0xE9 becomes \xE9. A name containing a literal backslash-x-E-9 stays distinct from the byte 0xE9. The encoded surrogate ED A0 80 and a truncated sequence at the end come out byte by byte. Quote and newline are still escaped. For the status server, a limit of 0 should produce no families. A nonzero limit should list every reason with its own count.